Waitable objects defined outside the handle table's own area, for example a connection that becomes ready, have to be able to wake a WaitForSingleObject that is already blocked on them. Right now nothing checks that a wait in progress sees such an object when it is raised later. The wanted outcome is that it does, without timing out and without polling.

The handle table lets any Waitable be inserted through InsertHandle. A waiter asks it through TryTake whether it can be taken. Subsystems in other areas are expected to change their state under the shared WaitLock and then call NotifyWaiters, so that blocked waits re-check. I need to confirm that this path really wakes a wait already in progress. If a waiter only re-checks on events and mutexes it knows about, a foreign waitable would sit unnoticed until the timeout. Whether the wait code fully honours this still needs a look. Making each area poll would hide the problem rather than fix it.

The test defines a small Flag whose TryTake reports kTaken once it is raised. Raise sets the flag inside the lock and notifies after the lock is dropped. The test first checks that a short wait times out, so the object really starts unsignalled. It then raises the flag from another thread after a delay, and expects WAIT_OBJECT_0 within a generous bound. That proves the wake came from the notification and not from a check made before blocking. I join the raiser before closing the handles, so the Flag outlives its use.